Today the page producer can only expand a template into a string, so the whole output sits in memory before anything reaches its destination. For large pages this costs memory and delays the first byte. I want to expand a template or HTMLDoc straight into a caller's TStream, via ContentTo and ExecuteTo, in chunks as the expansion goes. The expansion should hold only the template and a bounded buffer. The streamed bytes must match what the string path produces. A short write must fail loudly rather than drop output, and whatever was written before the failure stays written.

The output sink today only appends into an AnsiString. Past the written part it keeps kMargin (512) zero bytes inside the string's reserved buffer, so that Put can copy short pieces inline without calling the out-of-line append. When a piece does not fit in that slack, Grow cuts the string back to FUsed, appends the piece and rebuilds the margin. Finish trims the margin off. Nothing ever leaves the sink before the expansion ends, so streaming the result means building the full string first, which is exactly the memory cost I want to avoid.

I want to keep the inline fast path untouched, because the expansion loop calls Put at every tag. I could introduce a separate sink type or a virtual write target, but either would add a branch or an indirect call to the hot path. So I reuse the same string as the buffer. A second constructor takes the stream, reserves kChunk (64 KiB) and resizes the string to it. The existing check, n > FOut.size() - FUsed, then means "buffer full" in stream mode as naturally as "margin used up" in string mode. Only Grow and Finish need to know about the stream. In stream mode, Grow flushes what is held. A piece at least as large as the buffer goes to WriteBuffer directly. A smaller one is put again, and it now fits since FUsed is zero. Finish flushes instead of resizing, and Flush skips the write when nothing is held, so an empty output writes nothing. WriteBuffer throws EWriteError on a short write, and I let that propagate.

While I am in Grow, I also want to remove a cost in the string path. When a long piece spills past the margin but still fits in the capacity, resize plus append plus re-zeroing the margin is wasteful. Pieces of the template have the rest of the template behind them. A new Readable argument (default 0) says how many bytes after the piece may be read. With that, a single replace copies n + extra bytes. Here extra is bounded by kMargin, by Readable and by room - n, so it never exceeds the capacity. The extra bytes become the new margin; they are never output, since FUsed advances only by n. The condition is n < room strictly, and Readable must be nonzero; otherwise the old path runs. In stream mode Readable is simply ignored.

The expansion code has to change with this. It needs a stream variant of Run and RunDoc that constructs the stream sink and calls Finish. The places that copy literal template text should pass how much of the template remains as Readable. The producer's ContentTo and ExecuteTo route there. Grow's old tail beyond the lines I touch probably stays as it is, but I should check that it still leaves the margin consistent.

Tests should pin several things. Streamed output must equal the string output for templates whose output is well beyond 64 KiB, and across chunk boundaries. A single answer longer than the buffer, and one exactly the buffer's size, should arrive intact and in order. An empty template should write zero bytes. A stream that short-writes should raise EWriteError, with earlier chunks kept. String-mode output should be unchanged when long literal pieces land near the end of the reserved capacity, with and without Readable bytes available.